When a frame is chosen on an animated GIF picture, the decoder should receive exactly the right bytes. Today only "not the whole file" is guaranteed. Choosing a later frame should give the header, the palette, that frame's block and the trailer. Choosing a frame past the end should give only the header and palette. Frames 1 and below should still use the whole file.

Right now `FrameSettingDecodesTheChosenFrame` only checks whether `decoder.LastBlock` equals the full `gif`. For frames -2, 0 and 1 it must match, and for frame 2 it must not. That leaves the frame-2 data almost unconstrained. Extra bytes from the first frame, a missing trailer, or a wrong header length would all pass. It also says nothing about a frame index beyond the frame count. I want the rule for the reconstructed stream to be exact. For a chosen frame it is the header and global palette, then only that frame's block, then the trailer. I can build the expected bytes with `MakeGif(20, 10, …)` holding just the second frame at left 6, top 2, 3×2, colour 2, delay 20. The test then compares byte for byte.

Frame 5 on a two-frame file is the edge case. I want it to yield the header and palette with no frame block and no trailer. `MakeGif(20, 10, {})` with its final byte dropped describes that. FrameLeft and FrameTop should stay 0 and the screen size should stay 20×10. The code that slices the GIF by frame probably needs a look, to make sure it copies exactly these spans and stops cleanly when the index runs past the last frame. The test then pins all five cases by exact content.